When saving a plot fails, the message names the file and then appends the reason on its own line, but that reason is not written as a proper sentence. It may start in lower case or lack a closing full stop, so the dialog looks unfinished next to the tidy first sentence above it. The reason line should always read as a sentence of its own, with a capital letter first and a full stop last, whatever the cause: a file replaced by something that is not a regular file, a full disk, or anything else.

Today frmTimeChild::SaveTo calls PlotDocumentStore::SaveDocument and, on failure, shows a prompt reading "The plot could not be saved to " plus the path, a full stop and a newline, and then the raw error string. That string comes straight from the store or from whatever reports the failure at commit time, so its case and punctuation are whatever that source chose. A commit failure such as "Disk full" arrives with no full stop, and the store's own refusal for a non-regular file probably isn't sentence-cased either.

I would rather normalise at the point of display than rewrite every error source in the store. Those messages may be combined or reused elsewhere, and a commit hook can return arbitrary text, so only the prompt knows it wants a standalone sentence. I'll pass the error through StringUtils::AsSentence, which upper-cases the first letter and appends a full stop. It must leave text that already ends in a full stop alone so nothing gets doubled, and an empty reason still needs a look.

The test should pin down the whole prompt text for two real causes. In one, the plot's file is removed and replaced by a named pipe with mkfifo, which needs sys/stat.h. In the other, PlotDocumentStore::SetCommitHook makes the commit report "Disk full", and a scope guard clears the hook afterwards. Each case checks that mnuSave_Click fails, that exactly one prompt is shown, and that it ends in "It is not a regular file." or "Disk full.". Before closing, I clear the document's FileName and series counts and answer No, so closing doesn't try the save again.